Loading a large case register reads the whole file into one buffer, and every line kept from the table points into that buffer. After a rewrite, the plain lines added since the previous rewrite are written anew in quoted form, and they stand together at the end. Still, the single whole-file buffer stays alive for the untouched lines, or those lines have to be copied out. For big registers this breaks the memory budget. Loading, and re-reading from scratch, should hold the register so that memory no longer needed after a rewrite can be released.

Today both `Table::load` and the full-read path of `Table::reread` call `fileio::readOn` for the whole size and pass that single `QByteArray` to `fromBytes`. The table then shares that buffer for every line. That is cheap until a rewrite happens. The rewrite quotes the plain lines that have gathered at the end, so those bytes go unused. The lines at the front still keep the whole allocation alive, unless they are copied. The benchmark's memory goal is counted against the register size, and one undivided buffer works against it.

The table already knows how to consist of several pieces: `Pieces`, `scanned(bytes, firstRow, before)` and `fromPieces` exist for re-reads that append. So I want a `readPieces(file, path, expected)` that reads from the file's current position to its end in pieces and builds the table with `fromPieces`. Both `load` and `reread` then use it. The piece size is `max(MinPieceBytes, expected / LoadPieces + 1)`, with 4 MiB as the floor and about 16 pieces for a large file. That count stays well under `MaxPieces` (32), past which a table is read whole again. The floor keeps small files from being split pointlessly. Simply copying the surviving lines after a rewrite is the alternative the code suggests, but it costs a second copy at exactly the wrong moment.

Each piece has to end at a line end, so I fill a buffer and cut it after its last CR or LF. The tail is carried into the start of the next buffer. If a full buffer holds no CR or LF, the line is longer than a piece, and I double the buffer and keep reading. At end of file the cut is everything read, so a final line without a line end becomes the last piece. If that leaves nothing, I skip the empty piece. An empty file ends with no pieces, and I fall back to `fromBytes` on an empty array. A negative read reports `readFailure(path, errno)`. Most buffers come out full. The last one is squeezed so it gives back what it did not use.

One edge needs care: a CR LF split across two pieces. Cutting after the CR leaves the LF at the start of the next piece. I still need to check that `scanned` and the row counting treat that as one line end and not as an extra empty line. `rows` and `before` must be accumulated from each piece so the offsets stay continuous. The header also needs the new private static declared.

The test should write registers larger than a piece in three shapes. One is random well-formed lines ending in a mix of CR and CR LF. One has lines longer than a piece, ending without a final line end. One has a CR LF straddling the 4 MiB edge. It should check `byteSize`, that `entries()` equal `parse` of the same bytes, and that the key fields match. A `reread` of the unchanged file should be a copy of the table, and after an appended line the table should have grown by exactly that line.